The sizing command can be told to write two of its outputs to one file, for example the same path for --report and --pdf. It can also be told to write a report over the template that report is filled from. One output then silently destroys the other, or the template is lost. The command should refuse such combinations before anything is written, even when the paths differ only through symbolic links or "..". It should exit with a usage error that names the offending option and file.

Right now RunSizeCommand checks only that PDF drawing is loaded, then hands off to RunScheduleCommand or RunSingleCase. Each of those writes where it is told, so two outputs on one path, or a report over templatePath, both go through. Comparing the strings is not enough, because a symbolic link or "sub/../x" reaches the same file. So I compare with NameOneFile: matching inodes when both paths exist, and otherwise weakly canonical absolute paths. I gather the named outputs into a list. That is --output only with a schedule and when it is not a standard stream, plus --report and --pdf when set. Each one is checked against the template, but only when a report is actually filled (reportPath or reportDir), and against every earlier entry. The message names the later option and the earlier one that already writes the file. The check runs first in RunSizeCommand so it fails with kExitUsage before any file is opened.

The parser now refuses --output or --report-dir without --schedule, and --report together with --schedule, so the remaining overlaps are the ones above. Directory outputs such as reportDir or pdfDir probably go through the reserved-name logic instead, which still needs a look. Tests should pin the exact messages for non-existent paths. With real files, a link to the template and ".." routes must exit 2 and leave the template intact. No extra file may appear in the folder.